The offset-splitting helper and the alpha-level loop in this texture filtering code are wordier than they need to be. Tidy them so they read more directly and fit the line-length style, while leaving every result exactly as it is today.

Today splitOffset turns a non-finite texel offset into 0.0 and otherwise widens it to double. It then clamps the value to [-limit, limit] with two separate if statements on a mutable local. That is a hand-written std::clamp. I want one const expression with std::clamp, with -double(limit) and double(limit) as the bounds. The isfinite check stays inside the argument, so NaN and infinities still become 0 before the clamp and never reach it. The floor, the 1/256 rounding and the carry when f reaches 1.0 stay as they are. One caveat: std::clamp requires lo <= hi, so this only matches the old code when limit is non-negative. With a negative limit the old sequence returned -limit, while std::clamp would be undefined. I should check the callers to confirm limit is a margin width and never negative. I also need <algorithm> to be included.

The alphaLevels loop is unchanged in meaning. I only break its single overlong line so the body sits on its own line. A test should feed splitOffset values inside the range, exactly ±limit, beyond it, fractions near a whole texel that round up to 1.0, NaN and ±infinity. It should assert that whole and fraction are the same as before, and that alphaLevels output is bit-identical.